The CD geometry numbers are defined separately in several places. These are the 2352-byte raw sector, the 2048 and 2324-byte Form 1 and Form 2 payloads, 75 frames a second, the 150-frame pregap, and BCD minute/second/frame conversion. The CLI disc image reader, the VCD sector code and the recorder each keep their own copies under different names, and some places use bare literals. These copies could drift apart without anyone noticing, and the code is harder to read. I want every part of the tool to take these values and conversions from one shared definition, with no change in behaviour.

The disc image reader keeps its own private copies of the sector sizes: kRawSector is 2352, kForm1Data is 2048 and kForm2Data is 2324. It also has a local fromBcd. parseMsf checks the frame field against a literal 75 and multiplies by 75. When it reads control file entries it builds an absolute address from BCD minute, second and frame using literals 60 and 75, then subtracts a literal 150 to get the lsn, clamping to 0 below that. The VCD sector header has its own kRawSectorSize, kForm1DataSize, kForm2DataSize, kMode2BodySize and kLeadInFrames, plus lsnToMsf and toBcd. The recorder side uses yet another set: kAddressOffset, kRawSectorLength, kSectorLength and kSaoBodyLength. These are the same facts under three vocabularies.

One option is to have the CLI include the VCD sector header, since that already has most of the names. That would make a command-line reader depend on the sector-formatting module and its namespace just to get four numbers, and the recorder would still need it too. A neutral header in the platform layer fits better, next to the existing bytes and text helpers. I'll adopt the VCD spelling for sizes (kRawSectorSize, kForm1DataSize, kForm2DataSize, kMode2BodySize) because most code already reads that way. I'll put the frame rate, the pregap and the BCD helpers beside them, including one that turns three BCD bytes straight into a frame count. This file only needs the constants to resolve unqualified inside tellavine::cli, so I still need to check which namespace the shared header lands in.

In this file the work is mostly renaming, but two spots need care. In parseMsf, f is unsigned. If the shared frame rate is an int, the comparison against it mixes signedness, which may raise a warning depending on flags. The arithmetic still promotes to unsigned and gives the same result. For control entries I'll compute the absolute address as an int from the BCD helper and compare it against the pregap. I'll only cast to uint32 after subtracting, so an address inside the pregap still clamps to 0 as it does today. The minutes-to-seconds 60 and the m > 99 bound stay as literals. So does the "2352-byte sectors" text in the error message, which is fine because it is user-facing wording.

The other users have to move too, or the old definitions will linger. The VCD sector header drops its size constants and its lsnToMsf and toBcd and includes the shared header instead. Its comment about lsn + 150 now points at the pregap name. The emulated recorder and the recorder feed stop including recorder/msf.h. They switch kAddressOffset to the pregap constant and kRawSectorLength and the body length to the shared names. The feed builds the raw header bytes from a single BCD-MSF helper instead of three separate toBcd calls. The hard-coded 450150 in rawLeadInAddress becomes 100 minutes of frames plus the pregap, which comes to the same value. The msf.h header and its remaining users still need a look, to confirm nothing else depends on the removed names.

Edge cases to keep unchanged include malformed BCD nibbles, which should convert exactly as the old local fromBcd did. Form 2 extraction must still take 2324 bytes starting at offset 24. The directory walk must keep its 64-sector size cap and its per-sector record bounds, now expressed through the shared Form 1 size.

Tests should pin the constant values, so that a future edit to the shared header is caught. They should cover parseMsf bounds: frame 74 and second 59 accepted, frame 75 and second 60 rejected, and trailing characters rejected. They should check a control entry's lsn for addresses just above, at and below the pregap, including the clamp to 0. They should round-trip the BCD helpers against the recorder feed's sector headers starting at the pregap address.